The randomized schedule model decides in two places, each with its own copy, whether a call made by hand goes through the program's Connect or is dialled at the codec's panel. Both copies must make that choice the same way, using the same draw from the operator's random stream, and one could drift from the other. I want one shared definition of a hand call, and the same runs and checks as today. The comments near the model's checks list particular guarantees that will likely go stale, and should be trimmed so they do not mislead.

In `ScheduleModel::step` a hand call happens in two branches. In the first, a due call is taken with `std::exchange(hand_call_due_, QString())`, and `operator_() % 2` chooses between `callByOperator(id)` and `callAtPanel(id, is_stop_taken_)`. In the second, under `event < 15`, one of `kPeerIds` is picked with `random() % 2`, and the same choice follows with `false` as the stop flag. The two blocks are the same apart from the id and that flag. A fix to one, such as a different split or a third way of calling, would probably not reach the other.

I plan to add a small protected member, `callByHand(id, is_after_taken_stop)`, next to `callAtPanel`. It takes the operator draw and forwards to `callByOperator` or `callAtPanel`, and both sites call it. I considered keeping the id in a local at the first site for readability. Passing the exchange straight in still clears `hand_call_due_` before the helper runs, because arguments are evaluated first, so the order is unchanged. I also considered dropping the flag and reading `is_stop_taken_` inside the helper. That would be wrong, because the random-event site passes `false` on purpose, so the flag stays a parameter.

Determinism is the main edge case. The model is driven by seeded streams, so the helper has to call `operator_()` exactly once, at the same point as before. At the second site `random()` has to be drawn before the operator draw, and it still is, because it is evaluated as the argument. An empty `hand_call_due_` reaches the helper just as it reached the old inline code, so nothing changes there.

Beside this, I want to cut comments that make specific promises about the checks. These are the file header's list of guarantees (calls made by hand not ended by the schedule, calls not left up after their bookings end, the three-pass rule for a one-channel codec's free channel), the notes on `checkPass` and `isOwed`, and the note in `pass()` about the free channel. A summary that is not enforced where it is written drifts from the code. The neighbouring booking test is also losing its "stop taken" case, which probably means the semantics of these checks are moving. The code that makes the checks stays as it is, and only the prose goes. The header keeps its general description ending in "against that."

No new test is needed for a refactor like this. The existing model runs should produce the same event sequences and pass or fail exactly as before for the same seeds. That also checks that the operator stream is drawn at the same points.